Scripts that call the common dialogs (open or save file, folder, colour, font, printer, page setup) cannot get an answer when the program runs in the console. There they act as if the user cancelled every time. That means a script using these dialogs cannot be driven from a terminal or from piped input, and so it cannot be tested. The console front end should ask for each dialog on one line. It should return the chosen file names, folder, colour or font, and treat an empty line or the end of input as a cancel.

The Ui interface now carries commonDialog with a default that returns an empty DialogAnswer, which the callers read as a cancel. The widget front end overrides it with real Qt dialogs. The console front end has no override, so in the console every dialog cancels. ConsoleUi already asks for input this way in openFileName: it prints a prompt, calls readLine, and maps an empty line to nothing. I'll follow that pattern and not invent a richer interactive protocol.

The prompt is the request's title. When the title is empty, a fixed label is picked by request.kind from an array that follows the order of the Kind enum, so the two must stay in step. An empty or missing line returns the default answer. Any other text sets ok to true and filterIndex to 1, since the console has no filter choice. For OpenFile with multiple set, the text is split on commas and empty parts are skipped. Save and Folder take the whole line as one entry. Colour goes through colorFromValue from services/colors.h, and input that does not parse cancels rather than giving a wrong colour. Font reads "name[,size]" and falls back to the request's size when no size is given. It keeps the request's style flags and colour, because one line cannot sensibly carry all of them. For Printer and PageSetup any text simply accepts. One edge case: a size that is not a number becomes 0 through toDouble, which callers probably already treat as "unset".

The console header needs the override declared. Tests should cover empty input and end of input as a cancel, splitting into several files, rejection of an invalid colour, a font with and without a size, and the default prompt used when the title is empty.